Ctrl+S on a list of more than a million subnets asks before exporting. Ctrl+C does not ask: selecting everything in a huge list and copying it silently builds tens of megabytes of text, stalls the window for seconds, and fills the clipboard with more rows than a spreadsheet can take. Copying a selection of more than a million rows should ask first, with the same threshold as export. Answering No should leave the clipboard as it was. Small copies should work as they do now, with no prompt.

Right now `SubnetWindow::copySelection` only returns early when the selection is empty. Otherwise it hands `selectedRowsText(table_->list(), table_->selection())` to the clipboard at once, whatever the size. `exportCsv` already guards against this cost. When `list.rows` exceeds `kExportWithoutAsking`, which is 1'000'000, it asks "The list has %1 subnets. Export them all?" and stops unless the answer is Yes. Copying costs the same to build the text, and on top of that it is far past what a spreadsheet will accept, so the two paths are inconsistent.

I want one threshold shared by both actions rather than a second constant that could drift. So I'm renaming the constant to `kRowsWithoutAsking` and rewording its comment to cover both reasons. I'm also widening it to `std::uint64_t`. I'll hold the selection count in a 64-bit local, and a 64-bit constant keeps the comparison in one type for both the selection count and `list.rows`. The copy check reuses the export pattern: `QMessageBox::question` with the title "Copy" and the text "The selection has %1 subnets. Copy them all?". Anything but Yes returns without touching the clipboard. I considered putting the check inside the table's own copy handling. But the export prompt already lives in the window, and keeping both prompts side by side makes the shared rule obvious.

The comparison is strictly greater than, as for export. Exactly 1'000'000 rows copies without a prompt, and 1048576 asks. The empty-selection return still comes first, so an empty Ctrl+C never shows a dialog. While I'm in the table header, the `rowHeight_` member looks like it is no longer used and can go. I still need to confirm that nothing in the table source reads it.

The existing data-driven test `exportAsksFirst` records every window that opens during Ctrl+S and answers or closes it. I'll generalise it to `asksFirst` with a `copying` column. When copying, the test presses Ctrl+A and then Ctrl+C instead of Ctrl+S. Rows are labelled "copy …" and "export …". The export rows stay as they are: 4 and 524288 rows open only the file dialog, 1048576 asks, and 4194304 asks and then opens the dialog on Yes. The new copy rows cover 4 rows, which should open no window at all, and 1048576 rows answered No, which should show exactly the copy question.

Checking the windows is not enough for copy, because the real point is whether the clipboard changed. The clipboard probably needs to hold a marker such as "untouched" before the keypress. The test then compares whether it still reads "untouched" against whether a prompt appeared. With no prompt, the copy went through and replaced the marker. With a prompt answered No, the marker survives. That ties the dialog and the outcome together in one assertion without hard-coding the copied text.